Several UI containers each repeat the same lookup: cast the state's processor to the plugin processor, fetch its kernel, and check that the parameter has a value slot. The copies drift apart, and they tie UI controls to the plugin processor class. I want a single shared place for that lookup so every container behaves the same.

In SampleViewContainer::attach, after watching the sample parameters, I dynamic_cast state.processor to PluginProcessor. I take getKernel() and store it in kernel only if it is non-null, parameter is non-null, and hasValueSlot(parameter->index) is true. SliderContainer, CompressorViewContainer, GranulizerViewContainer and the multiband band container carry near-copies of this. Some test hasValueSlot and others compare getValueSlotSize against a minimum. I will move it into one helper, findValueSlotKernel(state, parameter[, minSize]), in UI/Controls/ValueSlotKernel.h, and drop the PluginProcessor include here. The optional size covers the granulizer's check for at least 5 entries and the band container's check of bandIndex + 1.

The helper must still return null for a null parameter, a non-plugin processor, or a missing slot. It has to treat a null parameter as the parameter != nullptr check did, since that case is checked here. Here kernel is set only on a hit, not cleared on a miss, and needsUpdate stays true as before. A test should check both cases: null when the parameter is null or the slot is missing, and the kernel when the slot is present.